Several test sources, this sampling CLI test among them, no longer match the project's formatting rules. Statements, initializer lists and argument lists run past the narrower line width the project now uses. System headers such as fcntl.h, sys/stat.h, sys/resource.h, unistd.h and zip.h sit among the Qt and standard library includes instead of in the group the formatter expects. A formatting check or a reformat-on-save therefore touches these files, and reviews get noisy. I want the tests to conform to the current style with no change to what they test or how they behave.

Today this file is laid out for a wider line. Some lines run long: the loop that writes the corpus texts, the `draw` argument list, the `RunCli` calls with their `--list`/`--no-reduce`/`--zip` arguments, the `args` list in the interrupted-zip test, and the `wait_ms` computation. The includes also interleave. After gtest come the Qt headers, then csignal, then fcntl.h and sys/stat.h, then random, then sys/resource.h, unistd.h and zip.h. That order is not alphabetical and not grouped, so the formatter keeps reordering it. Nothing here is a functional bug. The problem is that the file disagrees with the formatter configuration the project now runs.

Judging from the sibling test files that need the same treatment, the include rule probably puts angle-bracket headers with a `.h` suffix in the first block with gtest, sorted. The Qt headers and extensionless standard headers such as csignal and random follow in a second block, and the project's quoted includes come last. So I move fcntl.h, sys/resource.h, sys/stat.h, unistd.h and zip.h up into gtest's block in sorted order, and leave csignal and random where they are after the Qt headers. The other files get the same move for sys/stat.h. Keeping one layout everywhere matters more than any personal preference for where POSIX headers belong.

For line wrapping I let the formatter decide rather than hand-wrap. When an initializer list fits neither on one line nor as a packed block, it goes one element per line, as with `draw` and the `StartCli` argument list in another file. Where the elements are short and uniform, the formatter lines them up in columns, as with the `args` list of the interrupted-zip test. Single-statement `for` bodies move to their own indented line without braces, and long `if` bodies in the exit-status tests do the same. I could add braces or pull temporaries into named variables to get shorter lines. That would be a real edit to test logic and could cause merge conflicts, so I avoid it. The formatter output should be the only change.

The edge cases are semantic, so I check them. Moving includes can matter if a header depends on an earlier one. zip.h and the POSIX headers are self-contained, and gtest coming first does not change what they declare, so the reorder should be harmless. Still, I compile to be sure. String literals must not be split in ways that change their content. The long message in `SecondFileSystemAvailable` only moves inside `QStringLiteral(...)` onto a new line, and its text stays the same. Trailing comments such as "false as well when it had ended already" stay attached to their statements.

Other files need the same pass in the same change: the kill-while-moving test, the exit-status test and, I expect, others. That way the formatting check goes clean in one step instead of failing on whatever file gets edited next. A new text-viewer test arrives alongside, and it should already be written in this style.

No new test is needed, because behavior does not change. The check is that the suite builds and every existing test still passes exactly as before. That covers the zip refusal cases, the interrupted-zip cleanup, the memory bound, and the subcorpora walk-problem exit code. It should also confirm that running the formatter on these files afterwards produces no further changes.